Some classes in the camera tooling break the project's naming convention. CCamera carries the C prefix, but CameraDetector, CameraSearch, SettingsFile and SettingsReport do not. The detection benchmark, the command-line tool and the Python binding all use these classes, so the mixed names show up across the codebase. Rename the classes so they follow the C-prefix convention. Behaviour must not change, and every caller must still build.

The detection benchmark builds its list of speeds from CameraDetector::kBauds. It constructs a CameraDetector over a CCamera and compares each Attempt's outcome against kFound or kSilent. Nothing about how it works is wrong. The only problem is the name, which sits next to CCamera without the prefix. CameraSearch, SettingsFile and SettingsReport have the same mismatch in the CLI and in the Python module. This is a pure rename, so I won't add aliases or keep the old spellings around. A typedef bridge would leave two names for one class, and the point is to have one. I'll change the declarations and every use together.

In this file that means the kEverySpeed initializer, the detector's construction, the expected-outcome constants and the Attempt type in the loop. The benchmark logic, the environment variables and the timing stay exactly as they are. The other changes are mechanical too: CCameraSearch::Result in detect(), CSettingsFile::Values in load and settings handling, and CSettingsReport in the CLI. Nested names like Attempt, Outcome, Against and Values keep their names under the renamed outer class. There's no new behaviour to test. The proof is that everything still compiles and that the existing benchmark and tests still pass with the same outcomes. I should also grep for any leftover unprefixed uses in headers or source files I haven't touched.